Code that asks for the enthalpy and the heat capacity of steam at many temperatures along a single pressure has to call the liquid-side and vapour-side routines separately for each temperature and each property. Every call evaluates the region's pressure terms again and goes through the memos and records, which is slow when a caller sweeps an isobar. I want a way to get both the enthalpy and the heat capacity at one temperature on a fixed pressure, on either side, at the cost of one evaluation. It must give the same values the side routines give, and exactly the same values for the liquid and for region 3.

Today the header exposes liquidSide, vapourSide and the heat-capacity routines, each taking (p, t). A caller that wants h and cp at a temperature pays for two evaluations of region 1 or region 2. Each one rebuilds the pressure-dependent terms even when p has not changed, and each passes through the memo and the record. Along an isobar the pressure part is fixed, so most of that work repeats. The fix is an object built from p that keeps those terms and answers h and cp together at each temperature.

For the liquid side I keep a Region1Terms built once, with pressureTerms computed only when p is above pLower. For each t, I set the temperature terms and read enthalpy and heat capacity from them. This needs region1EnthalpyOf and region1HeatCapacityOf exposed next to the other region-1 helpers, and it is why the header now includes steam.h. At and above tRegion1Top (662 °F) the state belongs to region 3, so it goes to the side routines. The same applies when withinLimits refuses the state or mixedTerms fails. The result is bit-identical to the routines because it uses the same terms in the same order.

The vapour side deserves more. In region 2 I can go further than caching: each group's coefficients get multiplied by its power of beta once per pressure, and the derivative factors (the exponent of X and its square) are precomputed. The sum then runs over pairs in two-lane vectors. That changes the order of summation, so I state the agreement as within rounding (about 1e-14) rather than exact. Above the 2/3 boundary, and for refused states, I go through vapourSide and vapourHeatCapacity, so memo, record and the process-ending path behave as they do now. Below the lowest pressure of the 2/3 boundary, every vapour temperature is in region 2, so I expose that as region2Throughout for callers that want to know.

The test should pin three things. Region-3 states just above saturation, at a few pressures from 2500 to 3000 psia, must match hptd and cpptd exactly. Random pressures from 0.5 to 3200 psia should match in region 2 to a tight relative tolerance: near the critical point the terms cancel to parts in 1e11, while a wrong coefficient or exponent would show at parts in a thousand. The liquid side must match hptl and cpptl exactly.